A flight log gives no hint that a leg recording exists for that leg. A pilot therefore does not know which recording file to post with the log and the summary image, and organisers cannot tell which recording to replay and check against the log. When a recording was made, the flight log should name it and say what it is for. Logs for legs without a recording should stay as they are.

FlightLogLines currently returns the braced list of lines directly, ending with the "This file was created on" line and the "Created by Quilvane" footer. Nothing in it can depend on whether the leg was recorded. I want to give FlightLogContext a recordingPath member that stays empty when there is no recording. To make use of it, I build the list into a local vector, append a short trailer only when the path is non-empty, and then return the vector. The trailer is a blank line, a label kept in flight_log_reading.h, the path as UTF-8 through Utf8FromPath, and one sentence telling the pilot to post the recording with the log and image. Keeping the label in that header lets the code that reads logs back find it from the same definition. Putting the trailer after the footer leaves every existing line and its position unchanged.

Each place that builds a context has to fill the field. Both reporters take it from the recording's RecordingFile() when a recording is attached. The replay tool uses LegRecorder::RecordingPath built from the header's startUtc, so a replayed log names the same file the pilot's log named. Tests should check that a context with an empty path gives exactly the old lines. With a path set, they should check that the label and path appear after the footer and that a non-ASCII path comes through intact.